Journalling a processing run that moves pictures is slow because it reads every picture in full to record a SHA-256 of its bytes. For a move, the file itself is still the same file, so undo or resume can recognise it by its filesystem identity. The journal should do that and skip reading the bytes. A run should also carry its source folder and the user's data folder, so later checks know where the run came from.

The safety test builds a `ProcessJob` from the albums, the catalogue, the target path, the move flag (true here), the name formats and one more true flag. After the run it reads the newest journal under `.dezoredu/journal`. Besides checking the events, it hashes the original bytes of the first catalogue picture and expects that `"sha256"` value in the text. Hashing for every step of a move means a full read of each picture, and that cost buys nothing for a rename. A device-and-inode style identity pins the file down without touching its contents. So the journal moves to an `"identity":{"dev"...` record, and the test has to follow.

The job now also takes the run's source folder and the user's data folder, where the key and the record of runs live. The test passes `source.str()` and `userDataFolder()`, which needs the `platform/ConfigFolder.h` include. The disk-full test needs the same job arguments, and the plan command passes its own folders.

In this test the assertions should pin down two things. An identity object appears in the journal. No `"sha256"` key appears anywhere, so a hash cannot quietly come back for moves. Whether copy runs still need a content hash is probably a separate question, and I leave it to the copy tests.